Each catalogue editor (music, pictures) describes its own list columns, cell texts, batch-entry fields, pick lists and search entries in its own code, with its own copies of helpers such as the tick text. A panel therefore has to know which editor it serves, and a new field means touching several places that can drift apart. I want each editor's fields described once, and the panel to load, save, edit, batch-enter, restore and search any catalogue through one common set of operations. Behaviour the user sees should stay as it is today.

Today this header holds EditGauge, which throttles progress calls to about two hundred per run, the EditObserver interface, EditRows with the list's ticks, and EditSession<Row>. The session keeps working and loaded copies side by side, permutes them through order_, and offers setMark, editOrderNumber, restore, restoreAll, a public reorder template, find, and a batch(Set) that takes a lambda. What the session lacks is any idea of fields. Each editor model supplies its own column texts, placeholder storing and tick glyph, and its own pick lists. That is why a panel cannot talk to a catalogue without knowing which editor it is.

The fix I want is to give the session a field table and put an abstract EditCatalogue in front of it. The ticks, observer and gauge are not tied to editing, so they move out of this header to a toolkit place as TickedRows and ProgressGauge. EditCatalogue derives from TickedRows and declares what a panel needs: load, save, reorder, restore, the field count and each field's look, cell and text, edit, batch with its choices, and marks and order numbers. EditSession, templated on the record, implements everything that the table can answer. load, save, saveQuestion and the editor's own order stay with each editor. The existing stable sort becomes a protected reorderBy that an editor's reorder calls. I considered keeping batch(Set) with per-editor lambdas. But then the panel would still need to know each field's setter, which is exactly the coupling I am removing. The table's text accessor does the job instead.

The Row type needs a constraint. An EditRow derives from EditMarks, holding sc and xh, has an info record, and has savedAlike. Record is deduced from info, so the field table is typed on it. cell switches on the field kind: the tick glyph for Mark, orderCell for Order, the text for Text, and the field's own function for Own. edit and batch share stored(). That helper puts the placeholder in for an empty entry, but only when the field has a placeholder and no mask, because a masked box's value is stored as it is. batch offers the value to the field's pick list even when no row is ticked, which matches the wording in the interface comment.

Editors also keep data by row number, like the music editor's cell keys. So the session calls protected hooks: written before an edit, batchWritten after a batch, restored after restoring one row, and renewed after restoreAll or a reorder. It calls them however it is reached, and restore and restoreAll become final so that no editor can skip them. start now resets the pick lists and calls restart on the ticked rows rather than assigning ticks itself. fillPickLists builds each list from the field's fixed choices and then the loaded rows in row order, and it reports every row so load can drive its gauge. trimTexts trims a loaded record's text fields.

One edge case: the session holds fields_ by reference, so the table must outlive it. The editors' Fields() return static tables, so that holds. picks_ is sized to the table, and choices() on a field without a pick list gives an empty list. In has(), a Text field counts as present when its trimmed text differs from its placeholder. That assumes every Text field that has search entries also has a placeholder, which the table should keep true. Mark and Order have no text field, and text() should not be called for them.

Tests should pin down cell texts for each kind; a blank edit storing the placeholder except in a masked field; a batch touching only ticked rows and joining the pick list once; restore and reorder firing their hooks; the order of fieldConditions; and modified staying false after an edit is undone.